Tearing down a large XML document read from text is slow and touches far more memory than it needs to. The node destructor gathers the dying children into a heap vector, writes into every one of them, and then frees each node and each attribute record one at a time, even when they were all made together by the reader. Releasing a big document should cost about as little as building it did. It must still never recurse on deep trees, and it must leave children that are still referenced elsewhere intact and detached.

Today `~XMLDataNode` clears the parent pointer of every child and pushes each child whose refcount is 1 onto a `std::vector`, taking a reference to it first. It then pops the children one by one, detaches their own children the same way and releases them. This does avoid recursion. But it allocates, writes a parent pointer and a count into every node, and sends every node and every `VarRecord` through its own destructor and operator delete. Large documents are now read into a `BlockArena`, where a freed object only counts down. So most of that per-object work ends up as a decrement on the same arena, repeated many times.

I'll walk the tree depth first, without a vector. A dying node's refcount is of no further use once it dies, so I can store the index of its next child there, and I climb back up through `parent`. A child with a refcount other than 1 survives: I null its parent and drop one reference. A child with no children of its own goes to a helper `dropchildless` that only reads it. A child that has children becomes the current node, with its count set to 0. If its parent pointer doesn't point back to the current node, I fix it, because the climb depends on it. Once a node's children are all handled, I zero the subs count directly and call `setcapa(0)`, so only the buffer is freed and no references are released again. Then I free the node and move up. For `this` I stop after freeing its buffer. Visiting in document order should also match the order in which a read document sits in memory.

`dropchildless` takes an arena node apart by hand. It destroys the two strings, destroys the records that share the node's arena and deletes the others. It counts the records' buffer only if the word in front of it says it lives in an arena and that word's block has the same owner; otherwise it returns the buffer through `freebuffer`. It frees the subs buffer, then gives back all those objects with a single `dropobjects`. A subclass, anything outside an arena, or a sanitized build falls back to a plain `delete`. The `typeid` check has to run before the owner is read, since a larger subclass may not even come from a pool block.

Tests should cover several cases. A very deep document must be released without overflowing the stack. A child that is shared elsewhere must survive with a null parent and one fewer reference. A document loaded from text big enough to get an arena must bring the arena's live count to zero once both the document and the loader are gone. Two more cases: a record or node added after loading, which lives on the heap, inside an arena document; and subclass children. Both must still be freed correctly.